Reading server messages on the game link costs too much per frame. Every frame is copied out of the receive buffer, the rest of the buffer is moved forward, and each map chunk rebuilds all its cell lists. This happens even when a step only shifts the view by one cell. Receiving large or frequent map chunks should allocate and copy far less, with the same messages delivered.

Today tryReadMessage asks FrameReader::next for a QByteArray. That copies the payload with mid() and then removes the consumed bytes from the front of the buffer, so a read of many frames moves the tail once per frame. The ServerMessage is then parsed on the heap, with one allocation per repeated cell. I will add a view-returning next() that only advances a start offset. The buffer is compacted in append() once at least half of it is consumed. I keep the copying overload as a wrapper so other callers probably still work. The message is parsed into an arena seeded with a reusable block owned by the connection. The view must not outlive the next change to the reader, which is why the payload length is taken right after the parse, before anything else runs.

For map chunks, I remember the previous chunk's cells, origin and size. A cell whose old position is inside the previous window and whose ids are equal is handed on as the shared QList. Changed cells are built again. A malformed or empty previous window falls back to building every cell. Tests should pin down that frames split across appends decode correctly, that buffered() reflects the offset, and that shifted chunks yield identical cells.